When 9-point 宋体 is not installed and the control panel falls back to another CJK font, the wider font makes the template lay out larger. Controls then spill out of the fixed-width side bar. The panel should keep 宋体's proportions, scaled only by screen DPI.

Today CControlPanelDlg::BuildTemplate takes its dialog base units straight from BaseUnitsOf(font()). When DialogFont picks a fallback such as WenQuanYi Micro Hei, the measured units are larger than 宋体's. Every rectangle that DialogRectToPixels produces grows with them, and so does the template size. The template positions and the side bar width were designed for 宋体's 6×12 pixels at 96 dpi, so controls get pushed out of the bar. I want a helper that measures the font only when its family is one of the template's own names: 宋体, SimSun or NSimSun, matched case-insensitively. For any other family it returns 6 and 12, each passed through MulDivRound with the logical DPI over 96. I prefer this to shrinking the fallback font, because it keeps the text readable and only fixes the geometry.

BuildTemplate passes logicalDpiY() into the helper, and the header needs a declaration for it. A test should check that a fallback font gives 6×12 at 96 dpi and 9×18 at 144 dpi. It should also cover DialogRectToPixels rounding, including halves rounding up.